The change-owner test keeps its own private copy of the code that reads a directory's names in listing order. The shared test helpers already hold almost the same code, so the two copies can drift apart. The test should use one shared helper for unsorted directory listing.

The test file defines `listing_order`, which opens a directory with `opendir`, skips "." and "..", and returns the names in the order `readdir` yields them. It exists because `ChangeOwnerWalksOnPastAnEntryItCannotChange` needs to know which entry the walk meets first, so it can lock that one with `ImmutableFile`. The shared helper `qm_test::directory_entries` reads the directory the same way but then sorts the names. Sorting would break the test: the first sorted name is probably not the first entry visited, so the locked entry might be reached later and the test would no longer prove that the walk continues.

So I'm splitting the shared helper. `listed_entries` returns the names in listing order, and `directory_entries` calls it and then sorts. Existing callers keep sorted output. This test calls the new unsorted function and drops its own copy, along with the `<dirent.h>` include that only that copy used. Both helpers still return an empty list when the directory cannot be read. After the switch, the test's assertions stay as they are: eight names, with the first listed one locked.